When the saved state file holds an index that names no item, startup ends up with an empty grid cell, generator page or wheel list. This happens with a damaged or hand-edited file. The grid cells, the generator page and the wheel combo should fall back to their defaults instead, so the window always opens usable.

Today FormShow reads each LotteryParam RunN value and passes it straight to setCurrentIndex on GridCells[k]. LoadCurrentSettings does the same with GenActivePageIndex/PageIndex for GenRzPageControl and randomComboBox/ranComboBox for randomRzComboBox. A value past the end, or negative, leaves a combo with no current item. It may also leave the page control in a state nobody chose. The defaults only apply when a key is missing, not when it is nonsense. The simplest fix reads each value as an integer with bounds, 0 to count() - 1. When the stored value falls outside that range, the call's own default is used. Clamping instead would pick the nearest item, which is not what the user saved either.

The test writes Run0=999, Run1=-3 and a valid Run2=5. It also writes PageIndex=7 and ranComboBox=-1. It expects cells 0 and 1 to take their per-cell defaults 0 and 1, and cell 2 to keep 5. It expects the page and the wheel combo to go back to 0. This checks that a valid value still passes through. The bounded read probably needs checking in the ini helper.